The edit tests that check that changes made in TREN.gpkg reach the exchange files can pass without proving anything. A failed SQL statement run through ogrinfo can still exit with status 0, so a broken edit goes unnoticed. The expected record fragments are too loose: the moved-vertex case expects an empty string, which matches any record, and the deleted-point case matches any point with code 018101. The street rename may also touch more than the intended sheet. The tests should fail whenever an edit does not land exactly where intended.

The `sql` helper runs `ogrinfo -q TREN.gpkg -sql <statement>` and only asserts that the exit status is 0. I don't trust that on its own. ogrinfo probably reports many SQL problems, such as a locked database or a bad column, as "ERROR" lines on stderr while still exiting 0. So I keep the status check and also assert that `r.err` contains no "ERROR", printing the statement and stderr in both messages. That turns a silent no-op edit into a visible failure.

In `ReachTheExchangeFiles`, each case lists a record type plus before and after fragments, and the test compares the named .bin file's records. The fragments are the weak spot. For "moved vertex" they are `{""}` and `{""}`. An empty substring matches every record, so the case passes even if `move_vertex` changes nothing. I'll replace them with the encoded x coordinate of the second vertex: 410250.50 m as "3041025050" before and 410251.75 m as "3041025175" after, with a comment giving the metre values. For "deleted point", "018101" would match any surviving point with that code, so the case can't tell the deleted one from the rest. I'll use the full fragment with the code, padding and coordinates of the point at 410017.00, 4420517.00, which is the row the `MIN(fid)` subquery picks on sheet SVK1200N. The street rename filters only on `texto = 'CALLE MAYOR'`. If that name appears on more than one sheet, the update spreads beyond SVK1200S.bin, which is the file this case checks with counts 1 and 0. Adding `AND hoja = 'SVK1200S'` keeps the edit to that sheet.

`AddedParcelLineClosesTheParcel` has an ordering problem that the stricter helper will likely expose. The DELETE runs inside the block where a `Gpkg` still holds TREN.gpkg open and the feature `f` is alive. A second process writing to the file then may hit a lock, which used to pass quietly. I'll declare a `GIntBig fid` before the block, store `f->GetFID()` inside it, and run the DELETE after the block closes and the dataset is released. The CSV write can stay inside, since it only needs the WKT and field values.

The tests then pin down three things: every SQL edit reports no error, each case finds its exact old record before and its exact new record after, and the parcel deletion runs with the GeoPackage closed. If the "ERROR" check turns out to trip on harmless warnings, that needs a look, but I expect clean statements to produce no stderr at all.